When a stock book write or read fails, the register reports only a bare reason string and does not say which register file it concerns. Meanwhile, PDF saving reports its failures through a separate outcome type of its own. Callers that show or log failures therefore juggle two shapes of result, and messages about the stock book cannot name the file that went wrong. The register's stock book operations should report failures the same way file writing does, each naming the register file, so one kind of result and one style of message serves the whole program.

Today the stock book paths in CertificateRegister, namely StockBook, AddStockEntry, CancelStockEntry and ChooseArrivals, return a RegisterOutcome, or for StockBook a StockBookRead that holds one. On failure it is built with RegisterOutcome::Failure(reason), and the reason comes from book.error, from RegisterFailureReason applied to a failed "BEGIN IMMEDIATE", or from the rollback lambda fail. The reason is only text. Nothing in it ties the failure to m_file, even though the register knows its path. PdfDocument::save and PagedPdfDocument::save return a WriteOutcome instead, so a caller that handles both sees two different types for the same idea.

The cleaner fix is a single Outcome type from platform/Outcome.h, built with Outcome::Failed(file, reason), that replaces both RegisterOutcome and WriteOutcome. I could add a file field to RegisterOutcome and keep both types, but that leaves the split in place. A common type also lets callers format every failure the same way. In this file every Failure(reason) becomes Failed(m_file, reason). That includes the fail lambdas, which still run ROLLBACK before returning and still capture only this. notReady gets the same treatment, and the success paths keep returning a default-constructed Outcome through {}.

Some details need care. StockBook puts the outcome into the third member of StockBookRead, which now holds an Outcome, so the brace initialisers stay as they are. CancelStockEntry passes book.outcome straight through, and that already carries m_file. It also still writes *cancellation only when the add is done and the pointer is not null. Outcome's reason is probably an accessor rather than a field, because SettlePending changes from kept.outcome.reason to kept.outcome.reason(), so every reader of .reason needs the same edit. Outcome should keep done() and stay default-constructible as success. I should also check that it keeps [[nodiscard]], or that the result structs still enforce it as they do now.

Much else has to move with this. The header's structs (RegisterRows, RegisterEntries, RegisterEntryRead, StockBookRead, AddedOnce) and the declarations of Add, AddAll, Remove, AddPending, Complete, Abandon and the stock book methods all switch to Outcome, and the include changes from register/RegisterOutcome.h to platform/Outcome.h. Insert, Add, AddOnce and AddAll in the main source follow. The PDF save methods pass their path to Outcome::Failed, and WriteFileAtomically presumably has to return Outcome already. Every UI caller that reads reason must be updated, and RegisterOutcome.h can probably be deleted once nothing includes it.

Tests should check that each failure path reports m_file as the file: register not ready, BEGIN IMMEDIATE failing on a locked database, and a stock book read error. They should also check that the reason text is unchanged and that a successful AddStockEntry still reports done() with the number assigned. CancelStockEntry should set cancellation only on success, and a failed PDF save should name the target path.